The meter report that the plug-in sends to its editor page gives the per-band "src" and "mask" levels as raw linear numbers with two decimals. Quiet bands all round to 0.00, and the page has to do its own conversion before it can draw anything useful. The page also has no way to tell that the host has bypassed the plug-in, or that audio has stopped and the values are no longer moving. The report should give these levels in dBFS, one decimal, with a floor for silence. It should also tell the page about host bypass and stale audio.

Today BuildMeterReport writes "src" and "mask" as 24 linear values each at %.2f. Anything below about 0.005 comes out as 0.00. That flattens the whole lower range, which is where most of a spectrum curve lives. The existing test ValuesInBandOrderWithTheirDecimals fills src with k/23 and mask with 1 - k/23, and checks 0.04 for band 1 and a prefix of 0.00,0.04,0.09. The reset-engine test expects 24 "0.00" entries in each array. The snapshot has no field for bypass or stalled audio, so the page cannot grey out or otherwise flag a frozen display.

The fix is to convert in the report itself: 20·log10 of the linear level, printed at %.1f like the dip and null values. The page then gets everything on one decibel scale. The snapshot stays linear, and its header comment should say the levels are linear and shown in dBFS. Converting in the engine would change what the snapshot means for every other reader, so I keep the conversion in the report. I also need a floor. Silence would otherwise be minus infinity. I pick -120, to match the null meter's display floor, and name it kMeterFloorDb so the page and the tests agree on one number.

The edge cases need care. Zero, negative values, NaN and infinity must all come out as the floor so the text stays valid JSON. Tiny positives such as 1e-7 (which would be -140) are clamped up to -120. Levels above full scale are not clamped: 2.0 should read 6.0, because hiding overs would lie to the user. So the rule is a floor only, never a ceiling. The non-finite comment in the header should now say the levels, like the null meter, show as -120, not 0.

Two booleans go on the snapshot, hostBypass and stale, appended to the report as 0/1 after bellDip. I put them at the end so the existing field order is untouched and the page can read them as new keys. Whoever fills the snapshot has to set them. Stale probably comes from watching whether the engine's block counter moves between ticks. Host bypass comes from the plug-in's bypass state. Since the values can now stand still, it also makes sense for the page feed to send meters only when something changed, no more often than every fourth tick. Sources and the matrix can likewise go out only when changed. A reopened editor must still get a first report. That lives outside the report builder, but its tests change alongside.

The reset-engine expected text changes to 24 "-120.0" entries for src and mask, plus the two trailing zeros. I add a table test that puts each case into band 7 of both arrays. It checks that seven floor values come before the expected text, so the neighbouring bands prove the default as well. The cases are 1→0.0, 0.5→-6.0, 0.001→-60.0, 2→6.0, and 1e-7, 0, -0.5, NaN and infinity all → -120.0.

A second test runs all four combinations of the two flags and checks the exact tail of the text. In the band-order test, src becomes 0.5 and mask 0.001, parsed as -6.0 and -60.0. I drop the old linear-prefix check, since the dip values and the bellDip tie-to-even check still cover ordering and decimals.